The Watch tab's "Select a File to Watch…" button is disabled today, and its tooltip says the feature is not available yet. Users should be able to pick a text file there and have Quillsum watch it and recount it every time it is saved. While the watch runs, the main window should get out of the way, and it should come back to the front when the watch ends. Starting a watch should also work from the command line with `--watch FILE`, including when Quillsum is already running, because people want to script or launch a watch without clicking through the window.

Right now buildInterface creates m_selectAFileToWatchButton disabled, with the NotYetAvailableToolTip string, and connects nothing to it. The file-watching machinery exists in WatchTextFileMenuBarController, but nothing in MainAppViewController drives it. The job is to wire the button up, and to give the rest of the app one entry point to start a watch.

I'm splitting this into two functions. selectAFileToWatchButtonAction opens a sheet, in the same way chooseFilesButtonAction does: QSMExtension::openPanelForTextFiles, WA_DeleteOnClose, then QSMSheet::begin. watchTextFileURL takes a URL and starts the watch. AppDelegate::watchFile can then call watchTextFileURL directly for the command line and for D-Bus forwarding, with no dialog. The other way would be to make the button reuse openFileURLs, but that counts documents once and queues them behind the sheet. A watch is a long session, so it needs its own path. The button also gets an accessible name taken from its text, which replaces the tooltip I'm removing.

For lifetime, I create the controller lazily in MenuBar mode with this as parent, store it in a QPointer, and set myself as its delegate. watchTextFileURL closes the window and sets m_isWatchingTextFileSessionInProgress. When the watch finishes, the controller calls watchTextFileMenuBarControllerDidFinish. That callback probably runs from the controller's own stop button. So I clear the delegate, use deleteLater rather than delete, null the pointer, and then show, raise and activate the window. A second watch request that arrives while one is running reuses the existing controller through watchWithTextFileURL. I still need to check that this method handles a switch of file properly. Paths that aren't files are rejected in AppDelegate, not here.

Outside this file, the header gains the delegate base and the accessor. main gets the --watch option and the forwarding choice between reopen and watch. QSMSingleInstance gets a watch method over D-Bus. Tests should check that the button is enabled and that clicking it opens a panel. watchTextFileURL should hide the window, set the in-progress flag and create a single controller. The finish callback should clear the controller pointer, show the window again and reset the flag. watchFile on a directory or a missing path should log and leave the window untouched.